The same three-stop test gradient (blue, green, red, with fixed sources) is built by hand in several test places, and only the middle stop's alpha differs. Test code that paints with a gradient should share one definition. A change to the stops then happens once, and the copies cannot drift apart.

In the sweep-order step I build a function-local static CColorSlotGroup. It has four slots with stops at 0x2040E0, 0x20E040 and 0xE02040, all marked kSourceFixed, and the middle alpha is 90. I then pick between it and d.window.gradientStops at random. The pen-case file has its own GradationStops with the same stops and a middle alpha of 128. The recording-replay header already has ThreeFixedStops(middleAlpha), which caches one group per alpha in a static map so the pointer stays valid for the whole process. The sweep code probably cannot reach it easily from where it sits.

So I move ThreeFixedStops, with its map and Gradient includes, into the lower shared test header that these files can reach. Then I replace both hand-built copies with calls using alpha 90 and 128. The map keeps the returned references stable, and the window holds them as pointers, which is why one group per alpha is better than making a new one each call. The remaining include changes in the old header still need a check that nothing else there used map or Gradient. A test should confirm that sweep and pen-case output matches what they produced before.